Dates in the duplicate finder are formatted through Qt's locale, which can disagree with the date format used elsewhere in the app. In particular, digits can differ from the window's language, such as Arabic shown with Western digits. The duplicate finder should format dates the same shared way as the rest of the app.

Right now dateText in the duplicate finder view model turns a Date into milliseconds since the epoch, builds a QDateTime, and asks QLocale() for the short date form. That path uses Qt's default locale. It probably does not follow the same locale and digit settings as the app's other date text, which seems to be ICU-based. The test for abbreviated dates sets an ICU locale and time zone, so the duplicate finder's output can drift from theirs. The DuplicatesPresenter's groupedCount has the same problem with QLocale, and it moves to a shared grouped-integer formatter in the same pass.

Instead of patching locale options here, I'm giving the platform date-text unit a short-date formatter that returns an optional string, and using it here. A missing date still yields an empty string. If formatting fails, the empty optional also becomes an empty QString. The QDateTime and QLocale includes then go. A test should pin down that en_US in New York gives "9/30/24" for the evening instant. It should also check that "ar@numbers=latn" keeps Western digits, so the output contains "30" and "2024".